A configuration can name master-data categories, namely credit card payments, credit card payment methods, business partner general settings, item groups, warehouses and items. The category factory does not know any of them, so a copy or read that reaches one of these categories cannot build a manager for it. These six class names need to resolve through the same factory as the customization and setup categories, so that master data can be copied like the rest.

RegisterCategoryClasses today maps class-name strings to factory makers through DPX_CategoryFactory::registerClass. It covers customization and setup managers such as DPX_PrintOnAddSettingsManager and DPX_COASettingsManager. It has no finance or master-data entries. Any category whose class name is DPX_CreditCardPaymentsManager, DPX_CreditCardPaymentMethodsManager, DPX_BPGeneralManager, DPX_ItemGroupsManager, DPX_WarehousesManager or DPX_ItemsManager therefore has no maker. I will include the six headers under categories/finance and register each one with Make<T>. The string has to match the class name exactly, because the lookup is by that string. I will put them under a "Master data" comment after the setup group. A table-driven scheme would be tidier, but I am keeping the existing one-call-per-class pattern. Registration order probably does not matter, since lookup is by name, but that is worth a quick check.

The managers also depend on the host side. The host is gaining a RegisterMasterData for partners, items, item groups, warehouses and credit cards, and a CardType property kind that maps 'C', 'S' and 'L'. That registration has to be called wherever the other host Register functions are called; I still need to confirm where. The test helper StoredBlocks is moving to a shared support header, probably so that new master-data tests can reuse it. A test should check that the factory builds a non-null manager for each of the six names. It should also check that a master-data category copied from stored blocks reaches its manager.